The export notice in the frame texts and the project-file save message each build their own "path"/"reason" placeholder map and switch on the save state to pick between a failed and a not-flushed template. The two copies can drift apart. Both should format save outcomes one shared way, with no change in wording or notice severity.

Right now `exportNotice` fills a map with the path and `writeErrorReason(saved.error, reasons)`. It then switches on `saved.state`. `Saved` yields no notice. `NotFlushed` yields a Warning with `exportedNotFlushed` and `Beep::Exclamation`. `Failed` yields an Error with `exportFailed` and `Beep::Stop`. `ProjectFileTexts::saveMessage` does the same template choice with `savedNotFlushed` and `cannotWrite`. I'm moving that choice into a shared `saveOutcomeMessage(outcome, path, reasons, failedTemplate, notFlushedTemplate)`. Both call sites pass their own templates to it. This file then no longer needs the direct AtomicFile and TextTemplate includes, assuming the header that declares the helper brings in `SaveState`.

The notice kind and beep stay here because only the frame notice has them. The shared part is only the message, so I keep the state checks local. I return early on `Saved` before building any message. Anything not `NotFlushed` falls through to Error, which matches the old three-value enum. Tests should pin down four things for each caller: no notice when saved, a Warning with the filled not-flushed text, an Error with the filled failed text including path and reason, and that the unsavable branch in `saveMessage` still wins.